The app catalog reads bundle Info.plist and localized strings files straight from disk using raw libplist handles. Those reads skip the workspace abstraction, have no per-file size limit, and do not check that the path is a regular file. The catalog also accepts bundle and desktop-entry paths that are not valid UTF-8. Such a path cannot be reported back without being altered, so the reported entry names no file that exists. Desktop entries also keep a trailing "App" in their display name, which bundles already strip.

Bundle metadata should be read through the workspace, and entries with malformed paths should be skipped. Desktop names should be cleaned the same way bundle names are.

Today `AppCatalog::entry` for a bundle calls `readDictionary(bundle + "/Contents/Info.plist")`. That helper returns an owning `Plist`, and the code casts it to `plist_t` to query `LSUIElement`, `CFBundleName` and `CFBundleIdentifier` through free functions. `portugueseNames` does the same for `InfoPlist.loctable`, walking language sub-dictionaries with `plist_dict_get_item` and `plist_get_node_type`, and then for each `.lproj/InfoPlist.strings`. So the catalog includes libplist itself and reaches the filesystem directly. The `Workspace` it already receives is used only for `displayName`.

The property-list code moves to `formats/PropertyList.hpp` and gains a value type, `PropertyDictionary`. It shares ownership of the root node and offers `parse`, `dictionary(key)`, `texts()`, a boolean test, `text(key)` and `isTrue(key)`. I have the catalog parse bytes it gets from `workspace.readFile(path, limit)` rather than calling `PropertyDictionary::read`. Reading through the workspace keeps platform policy in one place. On Linux that means `readRegularFile`, which probably rejects non-regular files. It also lets tests feed bundles without real files. I cap bundle files at 16 MiB, since real Info.plists and strings files are tiny. `portugueseNames` therefore needs the workspace passed in, and its declaration in the header changes with it.

Because the sub-dictionary handle keeps the root alive, `take` can accept a `PropertyDictionary` for both the loctable language entry and a whole strings file. The plist include goes away from this file entirely. A missing or non-dictionary file yields an empty dictionary, and its queries return nothing. That keeps the old behaviour where an absent Info.plist still produces an entry named from the display and file names.

For paths, I add a small `validUtf8` check using ICU's `U8_NEXT`. A negative code point means an ill-formed sequence. Lengths that do not fit `int32_t` are refused rather than truncated. Both `entry` overloads return nothing when the bundle or desktop path fails this check. Any later conversion to a platform string would substitute replacement characters, so the reported path would point nowhere. Checking it up front is cheaper than carrying a broken entry. The check runs before any file read, so a bad bundle path never reaches `readFile`.

For desktop entries I apply `withoutApp` to `desktop.name` once and use the result both as a candidate and as the non-English shown name when there are no Portuguese names. This matches the bundle path, which already strips it from `workspace.displayName`. The English shown name stays `unlocalizedName`, unchanged. I should still check whether `withoutApp` can empty a name that is just "App". The existing plain-name filtering likely handles that, but it needs a look.

Tests should cover several cases:
- A bundle or desktop entry whose path holds a stray byte such as 0xFF is skipped.
- A valid multibyte path is kept.
- `LSUIElement` true still hides a bundle.
- Portuguese names are found through the loctable before the lproj strings.
- A bundle file larger than the limit, or a directory where Info.plist should be, is treated as absent.
- A desktop name ending in "App" is spoken and shown without it.

The existing property-list tests move to `PropertyDictionary::parse` and `texts()`.